The console's pop-up menus (channel, layout and main) don't behave well when opened one after another or driven from outside. Each menu should appear without blocking the window. A new menu should replace one that is still open, and a menu should clean itself up once closed. This keeps the window responsive and the menus reachable from automated GUI tests.

TFMain keeps the menu it currently shows in a raw QMenu* openMenu. That works only while the menu lives exactly as long as the code that opened it, which probably means a blocking, nested-loop popup. I want menus that pop up and return at once and delete themselves when they close. With that, a raw pointer would dangle as soon as deleteLater runs. So openMenu becomes a QPointer<QMenu>, which turns null when the menu goes away. Because the header now holds that member and declares a helper returning QMenu&, I include QMenu instead of forward-declaring it.

ShowChannelMenu, ShowLayoutMenu and ShowMainMenu should all get their menu from one helper. It closes any menu still open, creates a QMenu parented to the window, gives it an object name so tests can find it, and connects aboutToHide to deleteLater. The callers then need to use popup rather than a blocking call. A test should pin down three things. Opening a second menu closes the first, closing a menu leaves openMenu null, and the window keeps pumping events while a menu is up.